The platform layer is one undivided namespace. Window operations, menu check marks, help, sound and file access all sit behind a single settings-side header, and the about box and its icon live under settings. This makes it hard to see which part of the program depends on which platform service, or to swap or fake one of them alone. Each part (app, settings, help, sound, view) should own the platform calls it needs. The Qt window code should provide the ones that need the main window. Behaviour must not change, including when the help module is missing.

At present this file opens namespace platform, imports app::main_window with a using-declaration and implements set_enabled, set_caption, set_timer_enabled and the other window operations there. Its message box takes its icon from about::information_picture, which comes from a header under settings/qt. So the Qt window code is filed under a generic platform heading, and the about box sits with settings even though it belongs to the application. Everything else is in the same single namespace: the Options menu's check marks, the help call, sound. Callers cannot tell which module a call belongs to, and a test fake has to stub all of it in one place.

I am moving the window operations into namespace app, next to main_window, and taking the picture from app/qt/about_box.h. The menu's check marks become settings::set_checked, declared in the settings platform header. Help becomes help's own call. Both need the main window: the menu action comes from menu_item, and the viewer, its owner and the frame margins come from main_window. So I am implementing them in this file instead of giving each module a separate Qt file that reaches into the window. That way one file owns every use of the main window.

Edge cases. Each of these calls returns at once when main_window is null. If platform::load_module(u"help") does not yield a help Module, showing help does nothing, just as when the help file is missing. Closing the viewer deletes it outright instead of closing it, because the program ends right after and the viewer's temporary collection goes only with the viewer. All callers have to move to the new namespaces, including the recording fakes and the GUI tests. A test should pin down that with no help module nothing is shown, no help_viewer exists and no sound plays. Another should check that the check marks track the sound setting and the skill level.